The graphical updater can only take releases from the server. Where the server cannot be reached, a technician who has saved a release with `lumetra-flash download` has no way to use it, although the command-line tool already can. The GUI should be able to open such a release folder, check it the same way, list its version, and flash from it. Asking for the list again should go back to the server.

Separately, a run that is killed before it reaches the meter leaves no history record. It should leave "interrupted" once a meter has been chosen.

Today the loading of a release folder lives in OfflineRelease. It calls ReleaseBundle::load with the client's trust, hands the catalogue to cloud.useCatalogue, and turns the bundle's images into MeterImage lists for the command line. UpdateRun only knows a folder as a bare image function plus a source string, so the window would have to copy all of that. I move the whole job into UpdateRun as useReleaseFolder. It keeps the bundle as an optional member, fills the client's list, and points useFolder at a lambda over the bundle, with the folder's absolute path as the source. It returns the DownloadFailure so each front end can word the refusal its own way. useServer clears all three. OfflineRelease then wraps the run and reads releaseFolder() for the older-release note and the version. The window gains a button, and it locks that button during a run. With a folder in use, requestVersionsAgain does nothing and the retry timer stops, so the server's list cannot overwrite the folder's. refreshVersions calls useServer before asking the server.

In the same change, beginRecord moves out of recordStep's FlashingFirmware case and into start, right after the meter is chosen. A run that dies while connecting then still leaves "interrupted". The comments in the header change to match. Tests should pin three things down: a bad folder leaves the source unchanged, useServer drops the folder's images, and a record exists after a failed connect.